While an operation runs, input to windows it shuts out is dropped, but only a plain button held down beforehand comes back up. Other held controls misbehave: a scroll-bar arrow or spin box keeps repeating, a list keeps selecting, a refused drop leaves its mark drawn. A click whose first half was dropped arrives as a double click. A menu or popup open when the operation begins keeps the pointer and keyboard from the operation's own windows. The background poll for changed files starts such an operation even when nothing changed, or mid-menu, drag or press. All of this should behave sensibly.

Today the event filter on the application checks whether an operation scope is open. If one is, it drops user input for any receiver the innermost scope does not hold. The only cleanup on the way out is ReleaseHeldButton: on a dropped mouse release it calls setDown(false) on a QAbstractButton. Every other control that went down before the operation never learns the press is over. A QScrollBar arrow or a spin box keeps auto-repeating, and an item view stays in its selecting state. A button held down with the space key also stays drawn pressed, because only mouse releases are handled. Drag enter, move and drop are ignored, but the target has already drawn its drop indicator and may be edge-scrolling, and nothing tells it the drag has ended.

For the held controls I want them to receive a real release rather than have each widget's state patched by hand, since I cannot enumerate every widget type. The release must not act, so I will place it at a point far outside the widget, (-10000, -10000). Buttons only click on a release inside themselves, and the rest simply end their press. That synthetic event passes through the same filter, so the filter needs a way to let its own events through. I will record the event type being forwarded and restore the outer value when done, so nested forwarding stays correct. A synthetic release is wrong when the press itself was dropped, because the control never went down. So I will track which buttons had their press dropped and skip the release for those. The keyboard case stays a direct setDown(false), now on KeyRelease. A refused Drop also gets a QDragLeaveEvent sent to the target.

The double-click case has its own cause. The window system pairs clicks itself, so if the first press was dropped, the next press comes in as MouseButtonDblClick. The control then acts as if it were double-clicked, for example by opening an item. I will note when the last press aimed at a widget was dropped and clear that when a press or double click is actually delivered. If that flag is set when a double click comes in, I send an ordinary press built from it and copy its accepted state. That check has to come before the "no scope" early return, because the second click often lands after the operation has ended. The built press is judged by the filter again like any other press.

Popups and grabs are separate again. An open menu or a widget holding mouseGrabber or keyboardGrabber steals input from the operation's own windows. So when a scope is created, and only if qApp exists, I close active popups, with a bound on the loop, and release both grabbers.

Other files change too. The progress form is made transient for its owner and ignores the window manager's close request. The main form's change poll now returns early when its list reports no change. It also defers while input is under way, which needs a new InputUnderWay query: an active popup, or any mouse button currently down. The poll's error handling moves under a guard so that the timer restarts unless the check-in itself failed.

Tests should pin down several cases. A push button pressed before a scope and released during it ends up not down and not clicked. An auto-repeating scroll-bar arrow stops in the same situation. A press dropped during a scope followed by a double click after it reaches the widget as a single press. A refused drop delivers a drag-leave. An open menu is closed when a scope opens. InputUnderWay reports true while a popup is open.